The benchmark source no longer matches the project's formatting. One line in the `timed` helper inside `LoadView` runs past the column limit. The `requests` setup in `BM_FirstFullScreenView` and `BM_FullScreenViewFromCache` is still wrapped to a narrower width than the formatter now uses. Bring the file in line with the current formatter settings so that running the formatter leaves it unchanged and later real changes don't show up mixed with whitespace noise. Nothing the benchmark does should change.

The benchmark code itself is fine. `LoadView` times every call to the fetcher with the `timed` lambda and keeps the largest duration in `run.maxCallerMs`. The two benchmarks build their tile requests once, before the timing loop. The only problem is layout. The formatter now uses a wider column limit, probably 120, and this file was laid out for a narrower one. The same reflow is happening in the fetcher header and source and in the tests, where signatures such as `WaitFor` are being put on fewer lines.

There are two places to fix. The statement updating `run.maxCallerMs` is too long even at the wider limit, so it breaks after the assignment with the `std::max` call indented on the next line. The `requests` declarations in `BM_FirstFullScreenView` and `BM_FullScreenViewFromCache` now fit on one line, so they join. I am letting the formatter decide these breaks rather than choosing my own, such as pulling the duration into a local variable. That keeps the result stable on the next run and keeps this a whitespace-only change with no change in meaning.

Because only whitespace moves, there is nothing new for a test to pin down. The check is that the file still builds, the benchmarks run as before, and a second run of the formatter produces no changes.